Skinned scroll bars do nothing yet. The overlay that should sit over a control's real scroll bar neither draws the skin's bar nor passes presses, drags or the mouse wheel to the bar underneath. A combo box's drop-down list keeps its plain bar, and its thumb cannot be dragged through the skin. When a control rebuilds its scroll bars, the skin is lost. Scrollable controls such as memos, list boxes, scroll boxes, grids and combo lists should show the skin's bar and still scroll exactly as Qt does. Restoring the form should give every control its original bar back.

The overlay scroll bar class in this header already declares paint and mouse handlers, and the combo list's bar skinner declares a thumb-drag helper. In the implementation file, though, every method of the overlay and of the control skinner is a stub: most are empty, and the rest only store their arguments, hide the bar, return a fixed value or call the base class. The overlay never reads the real bar, never places itself, and forwards no input. Wheel events are not handled at all, so scrolling over the skin's bar would do nothing. The combo list skinner keeps a press cursor as a QPoint and a direction. Its drag start takes a whole message, which ties it to one message path.

For the overlay I add a wheel handler. I also add a few private steps: reading the bar (its screen rectangle, visibility and enabled state), stacking above the target, queuing a re-place, ending a press, and forwarding a mouse event of a given type on to the real control. Scrolling itself stays Qt's work. I mirror the real bar rather than reimplement scrolling, so the skin cannot drift from the control's state.

For the combo's drop-down list I hook the bar's own window procedure with a saved old procedure. The list starts tracking a drag of its own through message 0x01AE. Only by watching the bar can I catch that and run the skin's drag instead. The bar is held through a QPointer because the list can destroy it first. A destructor, Restore and an unhook step make sure the hook leaves again. The drag now works on a single y along the bar, since this bar is probably vertical only; that is why the QPoint and direction go. The skinner also stores the press y, a drag delta, the position, and whether it is dragging and enabled, with a SCROLLINFO read from the bar. I make the drag start and Dragging public so the combo skinner can use them.

Elsewhere, the form gets ScrollFix for controls that rebuild their bars. RestoreControls also has to tolerate a combo freeing its list's skinner partway through. A test should check that DragPosition maps a pixel delta to the right position, that the drag refuses to start off the thumb, that the wheel over the overlay scrolls the target, and that Restore leaves no hook behind.